Three test fixtures (LineViewFileTest, TextFileTest and BadFilesTest) each carry the same copy of a temporary-directory member and path, write and read helpers. They should share one definition, so that the helpers' behaviour is fixed in one place and new file-based tests can reuse it.

Today LineViewFileTest declares its own QTemporaryDir dir and three helpers. path joins a name onto the directory. write opens the file, EXPECTs that the open and the full write succeed, and returns the file name. read returns the file's bytes, or "<unreadable>" if it cannot be opened. TextFileTest and BadFilesTest repeat these word for word, so a fix to one copy can easily miss the others. I'll put them in a small mixin, TTempFiles, in tests/TempFiles.h, and have each fixture inherit from ::testing::Test and, protectedly, from TTempFiles.

I'm choosing a mixin over a common base derived from ::testing::Test because it keeps each fixture's own SetUp and members intact. BadFilesTest still checks dir.isValid() in SetUp, so the member must stay named dir, and path, write and read must keep their signatures and semantics. The helper bodies should be moved as they are. The QFile and QTemporaryDir includes in this file may become unnecessary; that needs a check. Success here is that the existing tests build and behave the same. No new test is needed.